Video clips the game opens through MCI fail with "file not found" on case-sensitive host filesystems whenever the name the game passes differs in letter case from the file on disk. Only the backslashes get translated today. Clip names should resolve the same way as the game's other file accesses: any separator style and any case. Otherwise intros and cutscenes are silently skipped.

Right now `Open` passes `lpstrElementName` through `HostPath`, which only swaps backslashes for forward slashes, and `ReadFile` then calls `std::fopen` on the result. On a case-sensitive filesystem a name like an all-caps directory and file fails whenever the installed files are lowercase or mixed case. The null handle leaves `found` false, so `Open` returns `MCIERR_FILE_NOT_FOUND` even though the clip exists. I could extend `HostPath` with its own directory walk and case folding, but the project already has a Windows-style file layer in `platform/CRuntime.h`. Probably that layer is what the game's own C runtime calls go through. Using `crt::fopen` gives clips the same resolution rules and avoids a second, diverging implementation. I still need to confirm that `crt::fopen` accepts raw backslash paths and matches case on every path component, not just the leaf.

With that, `HostPath` has no callers left and goes away, and `Open` hands the raw element name to `ReadFile`. I should check whether `<algorithm>` is still needed for anything else. The found/read distinction stays as it is: a null handle still means not found, and a file that opens but fails to parse or is incomplete still gives `MCIERR_INVALID_FILE`. A test should open a clip whose requested name differs in case and uses backslashes, and expect success. A truly missing name should still give `MCIERR_FILE_NOT_FOUND`, and a malformed existing file should give `MCIERR_INVALID_FILE`.